The installer page tests fail intermittently when several run on one display, because a page behind another window has no keyboard focus. Tests about content should stop depending on which window is in front, and an active page should never leave keyboard users with nothing focused.

Right now the destination page test checks the title, the path text and the Next and Last buttons. It also asserts through WaitForFocus that IDC_DEST_PATH holds the focus within kUsableWaitMs of the page appearing. That only holds when the setup window is in front. When tests take turns on one display, the page can sit behind another program with no focused control, so the assertion fails for reasons unrelated to what the test is about. TabTo already works around this by calling SetForegroundWindow when nothing is focused. I am moving that step into a shared helper that WaitForFocus also calls. I am also making UpdateNextButton hand focus on with WM_NEXTDLGCTL when the active page's focus is null or the page itself.

Even so, the first focused control on display is not what this test is named for: showing the path with its free space and storing what is typed. So I am dropping that assertion here, as in the sections and program group tests, instead of keeping a check that depends on timing. The remaining expectations should still pin down the title, the path text, an enabled Next, an unticked IDC_DEST_ASK_CREATE and a hidden IDC_PAGE_LAST. The rest of this test probably still needs a look for other focus-dependent steps.